In the EMCY table window, pressing "Cancel" (BitBtn2Click) after editing the list, for example after deleting an entry, throws the edits away without asking. The user should be asked to confirm discarding unsaved changes. The window should close and the file stay untouched only once they agree.

Today the EMCY test deletes a row, calls window.BitBtn2Click(), and only checks that the file on disk still matches what it held before. Nothing asks the user first. The same silent cancel probably exists in the word, RPDO, SDO and Infopdo windows, whose tests I am updating in the same way. The cancel path needs to put the shared discard question, kMsgDiscardChanges from core/edit_session.h, to the message sink and act on the answer. One question text shared by all the windows keeps the wording the same, which per-window strings would not.

In the test I preload sink.answers with {true}. That answer discards the deletion. I then check three things: takeMessages() returns exactly that one question, the window is no longer visible, and the file is unchanged. The edit session may also need to track whether anything changed, so that an untouched window closes without asking. That still needs a look. A "No" answer, which should keep the window open with the edits, deserves its own test later.